The go/undo tests for the command-line tool overlap. Two undo tests each set up a folder, run go and undo it, but only one walks a chain of renames backwards and only the other covers a file that took an old name meanwhile. A separate test exists only to show that the test-kill environment variables do nothing in the shipped program. Each extra test costs more process runs and more setup to read. Fold these checks into fewer tests, and keep every behaviour pinned exactly as before: the chain order, the refusal to overwrite, and the ignored hooks.

Today the first go test makes three files, runs go with --yes, and checks the preview lines, the renames and the saved names. TheShippedProgramHasNoTestHooks then does almost the same with one file, adding TESSEL_CLI_TEST_KILL_AFTER=0 and TESSEL_CLI_TEST_KILL_AT_RECORD=1 to the environment. It expects no signal, status 0 and the file renamed. Those two variables would stop the run if the hooks were built in, so passing them to the first test gives the same guarantee. The full output and names are already checked there, and a killed run would probably not exit with status 0 and the complete three-row output. I drop the separate test and put a short comment at the Run call saying why the variables are there. Otherwise a reader would take them for leftovers.

The undo pair is the larger overlap. UndoPutsEveryFileBackAndTheListWithIt builds the chain c.txt, a.txt, b.txt becoming e, c, d, where c must give up its name before a takes it. It checks that a clean undo restores the names, the contents and the show output, and that a second undo reports "no run to undo". UndoNeverOverwritesAFileThatTookAnOldName uses two unrelated files and puts a newcomer at b.txt. I can run the newcomer scenario on the chain setup. The last rename of the run is b.txt becoming d.txt, and undo reverses the last rename first, so that is the one that hits the newcomer. The c/a chain behind it is still undone backwards: c.txt goes back to a.txt, then e.txt to c.txt. One test can then cover the refusal, the partial restore and, after the newcomer is removed, a clean finish of the chain.

The expectations need working through by hand. After go the folder holds c.txt, d.txt and e.txt. With the newcomer written to b.txt, the first undo must fail with status 1 and the exact message "tessel-cli: <folder>/b.txt: File already exists". b.txt must still say "newcomer", and the folder must list a.txt, b.txt, c.txt and d.txt. After I remove b.txt, the second undo must succeed and leave a.txt, b.txt and c.txt. Then b.txt reads "b.txt", c.txt reads "c.txt", show matches the output captured before go, and a third undo reports "no run to undo". Checking c.txt's contents is what proves the chain went backwards. If the order were wrong, c's file could land on c.txt while a.txt's file was still there, and that undo would be refused or give different contents.

One edge I keep in mind: the newcomer must block the last rename and not an earlier one. If it blocked a rename in the middle of the chain, the meaning of "kept for a later undo" would change, and so would the list of names after the partial undo. Choosing b.txt keeps the case simple: b leaves the chain out, and the remaining rename is taken up in full by the second undo.

I replace the old comment on the first undo test with one that says both things: the chain goes backwards, and a file that took an old name keeps it. The new name says the same. The killed-run tests and the journal-per-list test stay as they are.

Other suites are being tightened the same way, with table-driven command states and merged sort checks. So this is probably part of a wider consolidation, and the names of the merged tests should still say plainly what they pin down.